When the main window is shown smaller than its designed size, for example on a small screen, the window scales its contents. Two things do not follow that scale. The figure pictures are drawn for the designed 15-pixel square, so they come out blurry or badly sized. The button icons stay at their 32-pixel design no matter how large the buttons are drawn. The figures and button icons should be drawn sharp at whatever size the scaled window shows them, while the window's own icon stays as it is.

BilderSetzen draws one FigurBild per colour at the device pixel ratio `faktor` and hands the same pixmap to all four figures of that colour. It also gives each command button a KnopfIcon, which holds only the 32 × 32 picture. Both assume the window is at its design scale. With a scale factor in play, a figure label is resized to the scaled side. A pixmap made for 15 pixels then no longer matches the label, and a 32-pixel button icon is stretched by Qt.

I want each Figurbild to draw its own picture through BildSetzen(faktor). The label knows its current width after SkalaSetzen. It can render the colour's picture with as many pixels as it has on screen, then set the device pixel ratio back to `faktor`, and keep the cached 15-pixel picture when nothing is scaled. That means the per-colour sharing goes, but sharing only works when all figures are the same size, and they are. The label can still derive its colour from its figure number.

For the buttons, BilderSetzen gets a new `skala` parameter and computes Skaliert(32, skala). It then asks SymbolIcon for that size, and SymbolIcon's `groesse` now adds the extra picture to the 32 and 16 pictures. KnopfIcon then has no users and can go. Every caller of BilderSetzen has to pass the scale, probably the window's BilderAnpassen. I need to check that. A test should pin down three things: a figure's pixmap has the label's pixel size at a reduced scale, a button icon offers a picture at the scaled size, and at scale 1 the pictures are the unscaled ones.